When a comparison takes its standard's fixed-point calibration from the record book, and the book has none for that standard number, the form quietly uses the calibration panel's figures instead. Points end up with EMFs from a calibration the user did not choose. When the book gives nothing, the points should show no result and say why the book gave none.

Right now `ComparisonForm` has just two states for the standard's fixed-point calibration: a kept standard, or the panel. `fixed_point_calibration()` returns `kept_calibration_` only while `kept_` is set and falls back to `panel_` otherwise. `evaluate()` puts `panel_reason_` on any point that has no calibration. In the window, choosing the book and then finding no record ends up looking exactly like "no kept standard", so the panel's calibration takes over without notice.

I plan to add a third state to `set_kept_standard`: no kept standard, together with a non-empty `missing` reason saying why the book gave none. I store it in `kept_missing_`, and clear it whenever a kept standard is actually supplied. While it is set, `fixed_point_calibration()` returns the empty `kept_calibration_` rather than `panel_`. `evaluate()` then reports `kept_missing_` in place of `panel_reason_`. A separate flag plus a second reason string would also work, but the string alone carries both facts. Defaulting `missing` to empty means existing calls, such as switching away from the book, still go back to the panel. A test should check three cases. With a panel calibration and a missing reason, each point's problem must be that reason and not a panel-derived EMF. A later kept standard must clear the reason. Passing nullopt with no reason must go back to the panel. The window's book loading probably needs to pass the reason through.